The FFT display concurrency test starts its own background threads for audio pushes and for parameter automation. It spins them on a shared atomic flag, counts pushed pairs in a separate atomic, and joins them by hand at the end. Other threading tests in the suite need the same start, loop, stop and count pattern, and each one writes it again. This one should use the suite's common way of running a per-block loop on its own thread, so that the threading tests read alike. What the test exercises and what it checks after the run should stay the same.

Right now the test makes two std::thread objects. The audio thread seeds an mt19937 with 3 and loops while an atomic running flag is true. Each pass pushes 256 sample pairs into the display: a sine on the left, noise in [-0.1, 0.1) on the right. It then stores the running count into pairsPushed. The automation thread seeds with 5 and sets fft_averaging, fft_attack and fft_release to random values, sleeping 200 µs each time. At the end the test clears the flag, joins both threads, and expects pairsPushed to be greater than zero. None of that is wrong. It is just boilerplate that the other threading tests are already dropping in favour of the shared BlockLoopThread helper from juce/BlockLoopThread.h.

I'll pass each loop body to a BlockLoopThread as a mutable lambda that takes the block index as an int, which this test can ignore. The RNG, the distribution and the running sample counter n become init-captures, so their state persists from one call to the next, as the locals did before. The lambda must be mutable so it can advance random and n. The audio lambda captures display by reference and the automation lambda captures processor by reference. Both outlive the threads because stop() is called before the checks. Whether the helper also stops in its destructor, and whether its constructor waits for a first block, still needs a look. I won't rely on either, so I call stop() explicitly.

The final check moves from pairsPushed to audio.blocksDone() > 0. Every block pushes 256 pairs, so a count of at least one block means the same thing as at least one pushed pair. With the manual atomics gone, the <atomic> include goes too, but <chrono> stays for the sleep. The sawAnalysis expectation and the lock-contention reporting stay as they are.